There is no quick way to get back to a project opened or saved earlier: each time, the user has to go through the Open dialog and browse for the file. The window caption also gives no sign that the current project has unsaved changes. What is wanted is a File menu list of recently used projects, kept between sessions and most recent first, plus a marker in the caption while there are unsaved edits. A listed file that can no longer be opened should drop off the list.

Today the workflow class has FileNew, FileOpen, FileSave and FileSaveAs, and updatetitle builds the caption as title + "  -  " + fileName. Nothing remembers which files were used. I am adding a RecentFiles member, recent, ordered most recent first, and persisting it through a new recentFiles vector in SettingsValues. Opening from the list has to act like Open: it should ask about unsaved changes and load the same way. So I am pulling that question out into mayReplaceProject, and the loading into openPath, which returns a LoadOutcome. FileOpen and the new FileOpenRecent then share that code instead of each keeping its own copy. When a recent file fails to load, it leaves the list. I am also factoring the write into writeFile, so that Save and Save As both record the path in one place. updatetitle appends an asterisk while there are unsaved changes.

On the window side, FileOpenRecent forwards to the workflow, and updateRecentMenu rebuilds the submenu each time the File menu opens. I am adding setButtonAccelerators at the same time, and its accelerators must not clash with any on the menu bar. Tests should check that the list is ordered with the newest first, that a reopened path moves to the front rather than appearing twice, that a file which fails to load is removed, that a declined unsaved-changes question leaves the project untouched, and that the asterisk appears and clears around a save.